The print module's own seam lives in the wrong namespace. The abstract print system and its vocabulary (the destination list, dialog settings, job tickets, job streams, job errors, sheet layouts, image buffers) sit under `platform`, although they describe printing and the `print` code consumes them. So every print function is written with `platform::` qualifiers for concepts it owns, and the CUPS backend and the test fake appear to implement a platform concept. These types should belong to `print`, with backends implementing that interface. Behaviour must not change.

Today this header, in namespace `velno::print`, declares `clean_printer_list`, `list_printers`, `get_printer_devmode`, `show_printer_properties`, `printer_choices`, `list_paper_sizes`, `create_printer_dc` and `printer_page_metrics` in terms of `platform::PrintSystem` and `platform::DestinationList`. Those are the interfaces that the print logic drives, and a backend such as `CupsPrintSystem` fills them in. The dependency points the wrong way. The interface is defined by what printing needs, yet it is parked with the OS-facing code. The print layer then has to reach into `platform` for its own abstractions.

I'm moving the print-system interface and its value types into `velno::print`. Inside this header the qualifiers then simply drop: `PrintSystem&` and `DestinationList` resolve in the enclosing namespace. `platform::Window` stays qualified, because a window really is a platform thing and the properties dialog only needs an owner for it. I considered a using-declaration or namespace alias to keep the old spellings working. That would hide which layer owns the types, and it would leave two names for one thing. A clean move is clearer. Because the qualified names get shorter, I'm realigning the continuation lines of the multi-line declarations so the parameters line up under the opening parenthesis again.

Other code has to follow. The definitions in the implementation file must drop `platform::` the same way, including its internal helpers `dialog_settings` and `with_dialog_settings`, which build and read `DialogSettings`. `CupsPrintSystem` keeps living in `platform` but now derives from `print::PrintSystem`, and its overrides spell `print::DestinationList`, `print::DestinationFailure`, `print::DialogSettings`, `print::DialogEnd`, `print::PrintJobStream` and `print::JobTicket`. The test fakes need the same treatment: `FakePrintSystem`, `FakeJobStream`, `FakeJobRecord`'s ticket and layout fields, and `FakeJobFailures`'s finish field. Any remaining `platform::` references to these types elsewhere probably need a sweep as well, and the header that declares them must move or be re-homed so both sides include it.

No behaviour is meant to change, so the main check is that everything compiles. Each override must still match its base signature; `override` catches any mismatch. The existing tests of printer listing, devmode resolution, the properties dialog, copies limits and job streaming should pass against the fake unchanged. A test worth keeping is one that drives `list_printers` and `show_printer_properties` through `FakePrintSystem` as a `print::PrintSystem&`. That confirms the fake and the real backend plug into the same interface.